The game's start-up messages and the picture checker give weak advice about the mask and about missing files. A mask that fails to load gets a command that makes a 24-bit BMP but not one of pure black and white. A file that seems missing but exists under a name differing only in case just gets "put a file there". A mask that loads but has nothing hittable, has black and white swapped, or carries transparency the game ignores produces no message at all. Modders need each case named, with the exact fix, so their targets work.

Today this header offers exportCommand, fixInWords(load, fileName), sizeEffect and startupLine(fileName, isMask, folder, load). fixInWords does not know whether the picture is the mask, so a PNG saved as mask.bmp gets the plain 24-bit convert command. Lookalike greys or leftover transparency then survive into the mask. A load that ends in PictureFix::putAFileThere is only told to put a BMP there, even when the folder holds Background.BMP, which a case-sensitive system will not open as background.bmp. A mask that loads is never checked at all, so the game starts quietly with a mask nobody can hit.

I want the mask's fix to always give a pure black-and-white BMP, so I am adding maskCommand and resizeCommand, and an isMask flag on fixInWords. For the case problem, nameInOtherCase takes the list of names as a vector instead of reading the folder itself. That keeps these functions pure and easy to test; callers fetch the names with platform::namesIn, the game from "." and the checker from its folder. renameAdvice gives the wording, and startupLine takes the found name as a new trailing argument. I give that argument and isMask default values so existing callers still compile.

For masks that do load, hitCountAdvice looks at the number of hit pixels, which countHits computes from the image. A count of zero means nothing can be hit. More than half the screen probably means black and white are swapped, and the advice gives the command that swaps them back. unreadAlphaAdvice covers PictureLoad::unreadAlphaVaries, which the BMP reader sets when a 32-bit file's fourth bytes differ but are not read as alpha. maskAdvice combines the two checks. It puts the alpha problem first, because transparency the game does not see also skews the hit count, so reporting the count alone would mislead. maskStartupLine wraps this in the game's one-line format. The game calls it only when startupLine has nothing to say and the mask loaded.

There are edge cases to watch. nameInOtherCase must not return a name that matches exactly, and it must compare case in a way that holds for the names players actually use. The rename line should only appear for putAFileThere, never for a file that opened but was unreadable. I also need to confirm that this header can see platform::Image for countHits, since only picture_status.h is included here; that still needs a look. Using std::int64_t for the count means adding <cstdint>, and the vector parameter means adding <vector>.

Tests should pin down several things. The expected start-up text for a PNG mask must now carry -colorspace Gray -threshold 50%. nameInOtherCase should find Background.BMP and return "" when no name matches. hitCountAdvice should be empty for a normal count and non-empty for zero and for more than half the screen. maskAdvice should choose the alpha advice when both problems are present. maskStartupLine should return "" for a sound mask.